When a background thread streams many status lines, progress figures or counters to the window, the UI thread is woken right away for each batch. Each batch usually holds only a line or two, so the window is laid out and repainted once per line, which wastes the UI thread and makes the window sluggish. Posted refreshes should be allowed to wait a short moment so that the ones behind them are painted together. A hand-over that a caller waits for must still be served at once.

Today the Dispatcher keeps one flag, wake_pending_. Queue sends the single wakeup callback when no wake-up is pending yet. Pump clears the flag when it finds the queue empty, or when it starts a waited-for job that might open a nested loop. The Qt side answers every wake-up by posting a queued Pump. A steady stream of posts therefore ends in many tiny batches, each wrapped in the batch hooks and painted on its own.

I would pass the wake-up an urgency instead. Now is for a job that someone waits on, and Soon is for a posted one. The single flag becomes a three-state woken_ (No, Soon, Now). In Queue, a posted job after a Soon or a Now needs nothing more. A waited-for job after a Soon must escalate to Now, because the caller is blocked and must not sit behind the gather delay. Queue must still hand back the callable and leave the call to the caller after m_ is released, so it wraps the callback with the chosen Wake. ClearUiThread and both reset points in Pump go back to No. Only the Qt wakeup needs a timer: Now keeps the queued Pump, and Soon starts a single-shot timer on the UI thread that is created once and not restarted while it is active, so the wait stays bounded.

The tests should pin down the wake-up sequence. A hundred posts from another thread must produce exactly one Soon. A later Run must add a Now, and one Pump must then serve all of them in one begin/end batch, in order. A Pump on an empty queue runs no hooks. After the queue has been emptied, the next post must wake the UI thread again. A post made during a waited-for job must wake the nested loop again.